Today the only way to get an array as text is to have ArrayToFile write it straight to a file. Callers that want the same text in memory have to write a scratch file and read it back, or copy the formatting by hand and risk drifting from it. Examples are code that hands lines to the data file service, or code that saves a whole text file so an old copy stays intact. Callers need a call that fills a caller-supplied buffer with exactly what ArrayToFile would write for the same layout, separation and field width, and that reports an error when the buffer is too small.

ArrayToFile currently does everything in one body. It first checks the file name, calls validArguments, and requires fieldWidth to be between 0 and 64. It then builds a QByteArray row by row, choosing rows and columns from fileLayout, and reads each value through DataValue and arrayIndex. Floating types are printed with 17 significant digits and integers through qint64. Tabs or commas go between columns, and with VAL_CONST_WIDTH a number past the first column that fills its field still keeps one leading blank so the file reads back. Only after all that does it touch the file. The text itself is never reachable from outside, even though the data file service works with plain text (WriteDataFile, SaveTextFile).

I want that text available on its own, so I am lifting the formatting loop out unchanged into a helper in the anonymous namespace. The helper takes the destination QByteArray plus the same array and layout arguments. ArrayToFile will call it, and so will a new ArrayToString that copies the result into a caller's char buffer. Sharing one helper is the point: if I wrote a second loop, the two outputs could quietly diverge, for example in the widening rule for full fields or the 17-digit precision, and the header promises the string is "the text ArrayToFile would write". I keep the helper writing into a QByteArray rather than returning one, which matches how ArrayToFile already accumulates text.

Validation needs care. The helper can only produce ASCII, so it calls validArguments with VAL_ASCII itself and keeps the fieldWidth bound. ArrayToFile still has to reject a null fileName and any fileType other than VAL_ASCII before formatting. I fold both checks into the condition that decides whether to call the helper at all, returning ARRAY_FILE_BAD_ARGUMENT otherwise. Since validArguments already demands fileType == VAL_ASCII, the error results ArrayToFile returns for bad arguments should stay the same. The helper's own result is passed straight through, and only on 0 do we go on to open or append. So "an existing file is left as it was" on error still holds.

For ArrayToString, the buffer contract is that the text plus its terminator must fit. A QByteArray's constData is NUL-terminated, so copying size()+1 bytes gives the terminator for free. The check is therefore formatted.size() >= textSize, and that also covers zero or negative sizes. A null text pointer is also ARRAY_FILE_BAD_ARGUMENT. The header says the too-small case uses that same error, so I'm not adding a new enum value. On any failure nothing is written into text, because the memcpy happens only after both checks. Argument errors are found before the size check, which seems the more useful order. The copy needs std::memcpy, so I should confirm <cstring> is included in this file.

Edge cases worth thinking about are mostly inherited. Every row ends in a newline, including the last. With comma or tab separation the field width still pads each number. An array whose formatted text is exactly textSize-1 bytes fits, and one byte longer does not. The header also needs the new declaration, placed next to the file functions.

Tests should pin down several things. For several layouts and separations, the string from ArrayToString must equal the bytes ArrayToFile writes to a fresh file. The boundary at textSize equal to length and length+1 must behave as above. A null text pointer must be rejected. A too-small buffer must be left untouched. fieldWidth above 64 or an invalid group count must give ARRAY_FILE_BAD_ARGUMENT from both calls. ArrayToFile must still reject a null name and a non-ASCII fileType without creating or changing the file.